The command-line parsing for gildmere-roll reads its two boolean switches, --by-type and --types, as slots 0 and 1 of a shared flags array. Which switch is which is only implied by its position, so reordering or adding a flag entry would quietly swap their meanings. That would pair --by-type checks with --types and the reverse, with no compile error. The two switches should be held under their own names, so each check reads plainly and cannot bind to the wrong option. User-facing behaviour, help text and error messages should stay exactly as they are.

Right now GivenOptions has a `flags` array sized from kFlagOptions. describeOptions registers each entry of kFlagOptions with add_flag into `given.flags[i]`. The rest of the code then reads `given.flags[0]` as --by-type: in listingOptions it drives the "--types cannot be used with --by-type" failure, and it is copied into `options.byType`. It reads `given.flags[1]` as --types, which sends optionsFrom into listingOptions. Nothing ties index 0 to kByTypeOption or index 1 to kTypesOption except the order of the kFlagOptions table. Those magic indices are the fragile part.

I'll replace the array with two named bools, `byType` and `listTypes`. I'll register them by pairing kByTypeOption and kTypesOption directly with pointers to their fields, in a small initializer list of pairs. That keeps the loop shape and the `disable_flag_override` call while making the binding explicit. The other option would be to keep the array and add named index constants. I reject it because the pairing would still depend on table order. The existing error message already uses kByTypeOption by name, so naming the field to match is consistent. kFlagOptions may now be unused in the registration; I need to check whether anything else (help listing, tests) still uses it, and remove it only if nothing does. Any other code that touches `given.flags` also needs a look.

Behaviour should not change. The flags are registered in the same order with the same names and help. The mode-conflict check still runs before the `listTypes` branch, and the by-type/stats check is untouched. Tests should pin down four things. --types alone lists types. --types with --by-type fails with the existing message. --by-type without --stats fails. --stats --by-type sets `byType`.